The logo stored as a data URL is decoded by three separate, identical copies of the same code: the document painter, the menu painter and the ESC/POS logo encoder. Any fix or change to how the logo is read has to be made three times and can drift between them. Logo decoding should live in one place that every printer path shares, with the same behaviour as today.

Right now `DocumentPainter` and `MenuPainter` each have a private `logoImage` in an anonymous namespace. `logoEscPos` repeats the same steps inline. Each version checks for a "data:" prefix and a comma, and returns an empty image if either is missing. Otherwise it base64-decodes what follows the comma and loads it with `QImage::fromData`. I'll move this into the shared `print` helpers next to `wrapped`, `line` and `setUpPdf`, declare it in print_text.h, and add the `QImage` include to that header. The three callers will call `print::logoImage`, and escpos_logo will include the header. I'm not adding a new module, because every caller already sits near the print text helpers.

The behaviour has to stay exactly the same. The result is null when the prefix or the comma is missing or the data can't be decoded, and `logoEscPos` will still return an empty byte array when that happens. A test should cover a valid PNG data URL, a string without "data:", one without a comma, and garbage base64.